The program has no window icon, so it shows a generic icon in the taskbar and title bars. The secondary windows are also never created at startup, so code that expects them to exist behind the main window cannot reach them. Both should be fixed so the app looks and behaves complete.

Right now main builds the application, applies the style, creates TForm1, centres it on the available screen geometry and runs the event loop. There is a comment saying secondary windows are created hidden after the main window, but nothing follows it. Form2 and Form3 are presumably global pointers that other code dereferences, so they stay unset. There is also no application-wide icon. I'll set it once on the app with Artwork::ProgramIcon() instead of per window, so every top-level window, including later ones, inherits it.

I'll construct Form2 and Form3 inside the try block after form1, so a failure while building one of them lands in the existing Exception handler and ends the program before anything shows. I'll leave them hidden and not call show. After exec returns I'll delete them in reverse order of creation, before form1, in case they refer back to the main form. Whether those globals are declared in the Unit2 and Unit3 headers still needs a look. A test should check that both globals are non-null once startup finishes and that the icon is not null.